The custom report item interface, ISRptCustom, is not marked for export from the report library, so other modules cannot rely on its type information or vtable. Its contract also does not say that its HRESULT methods report failure only through the returned code: the stored-attribute puts, PutResPath, GetUserProcs, SetUserProcs and SetResInstance can still let exceptions escape to callers. I want the interface exported like the other report interfaces being brought into line, such as the table cell, and those HRESULT methods guaranteed not to throw, so that callers in other modules only need to check codes.

Today ISRptCustom is a plain struct deriving virtually from ISRptGrpMember, with no export annotation. Each of its HRESULT members is an ordinary pure virtual: the six stored-attribute puts (TitleResID, DefaultTitle, TitleFromRes, Title, ItemParam, UserDefined), PutResPath, GetUserProcs, SetUserProcs and SetResInstance. The comments already describe results as codes. A put of the stored value gives S_FALSE, and a null out-pointer to GetUserProcs gives E_POINTER. Nothing in the declarations enforces that, though, so an exception from the storage layer or the announcement could cross the interface.

I mark the struct with the library's RPT_EXPORT macro and include its header, the same as I am doing for ISRptTableCell, so the interface's type information is shared across module boundaries. I put noexcept on every HRESULT-returning member. The value getters (GetTitle, GetDispTitle, GetResPath, GetResInstance and so on) stay without it, because they have no code to report failure through. An alternative is to keep the interface as it is and document only the no-throw promise, but a noexcept on the pure virtual makes the compiler hold every override to it. That is the point of the change.

That enforcement is also the main consequence. An override of a noexcept virtual must itself be noexcept, so SRptCustomImpl's PutResPath, GetUserProcs, SetUserProcs and SetResInstance all need it. The stored-attribute accessors, which move into the shared SRPT_PROPERTIES(SRptCustom) expansion, must generate noexcept puts. Anything thrown inside those bodies now ends in std::terminate rather than reaching the caller. Each body must therefore catch and turn failures into codes. Whether Set_INT, Set_TEXT and Set_BOOL, and the PutResPath announcement, already do that still needs a look. The table cell handles its path by routing the attribute protocol through a separate SetResPath, so that exceptions still reach the protocol's catch ladder. The custom item's attribute half may need the same split if its protocol writes the path through the interface put. The registry's base also changes from SRepStaticRegistry to SRptStaticRegistry in the same sweep.

Edge cases to keep: a put of the value already held still changes nothing and returns S_FALSE. GetUserProcs with a null out-pointer is still E_POINTER and must not throw. SetUserProcs with null still means no procedures. The resource instance is held uncounted. A failing store now has to come back as an error code, where before it may have escaped as an exception.

For tests, I want compile-time checks that each of these member pointers is noexcept, so that a later override cannot drop it. I also want behaviour checks for S_FALSE on repeated puts, for E_POINTER on a null GetUserProcs argument, and for a put whose store fails returning a failure code rather than terminating. A test that queries the interface from another module would cover the export.